On a Wayland desktop, Runeboard's windows can run through Xwayland when Qt uses the xcb platform. Today the X11 backend can only be brought up whole, as a full platform, so a Wayland backend has no way to borrow X11 pieces for those windows. We want the X11 backend to lend a Wayland session what it can: window handling, typing, hotkeys and a Shift monitor. When Qt is not on xcb, it should degrade cleanly, and typing should say why it is unavailable.

Right now the only entry point is create(), which builds a whole PlatformServices object for an X11 session and reports anything that is missing. A Wayland backend cannot reuse it, because it wants only some X11 parts and has to keep running even when X11 gives it nothing. So I'll add a separate builder beside create(). It uses the X11Connection from Qt only when QGuiApplication::platformName() is "xcb", and it returns the connection together with the services. Those services hold a reference to the connection, so keeping it in the returned struct keeps it alive for as long as they are.

With xcb, the window system floats its windows unmanaged. Typing uses X11TypingBackend only if the connection reports both XTEST and XKB. Hotkeys come from X11HotkeyService. The Shift monitor has setFollowsEveryWindow(false), so it follows only our own windows. Without xcb, I return a NullWindowSystem and leave hotkeys and the Shift monitor null. Typing falls back to UnavailableTypingBackend with the "typing_qt_not_on_x11" text and the platform name. That same fallback also covers xcb without XTEST or XKB, and its message is probably wrong there; that needs a look. Tests should pin down the non-xcb path: null hotkeys and monitor, a NullWindowSystem, and the unavailable typing message.